The name-entry window, Congratulations, still sits on the old home-grown window base. Each control is looked up by name through an accessor on every use. Most other windows in the app are moving to plain Qt dialogs and main windows. This one should move with them, so the whole program uses one model. Its controls and handlers should keep their names, and its behaviour should stay the same.

Today Congratulations derives from fw::Window. It reaches StaticText1, StaticText2, NameField and Enter through const accessors that call ControlNamed with a string every time. Event_Open is a protected override that the base class calls when the window opens. The sibling windows (AboutBox, selfTest, updateWindow, Window1) are being rebuilt on QDialog or QMainWindow. They hold a const fw::Form and take each named control once into a const pointer member. I'll follow that same pattern here rather than keep a thin wrapper around the old base, because a mixed model is what I want to get rid of.

Congratulations becomes a QDialog with Q_OBJECT. form_ is declared first, so it exists before the control members take from it; declaration order matters here. The controls become QLabel, QLineEdit and QPushButton pointers, and comments note the two labels' roles. Event_Open loses its override and turns public, like updateWindow's. Probably something in the constructor or in the framework now has to call it, and NameField_TextChange and Enter_Action need connecting to Qt signals. The .cpp has to switch from reference calls to pointer calls. A test should check that every named control is found in the form, and that opening the window still runs Event_Open.